Two of our read-only decoder readers each carry their own copy of the same logic. One is a FLAC reader that uses a decoded buffer. The other keeps a pending buffer. The shared logic serves the part of a read that already-decoded audio covers and then advances the read. Keeping both copies in step is error-prone, so the readers should share one implementation. Decoded output must not change at all.

Right now the read loop in this FLAC reader checks whether `position` falls inside the window of `decoded` frames, starting at `decodedStart` and spanning `decodedCount`. If it does, it computes the offset and the count, calls `copyDecoded` to copy each channel up to the smaller of the destination and stream channel counts, and advances `position`, `destOffset` and `remaining`. The other reader does the same thing through `copyPending`. I'm moving that block into a protected `readFromWindow` on `ReadOnlyAudioFormat::Reader`. It takes the window buffer, its start and its count, updates the three counters by reference, and returns false when the position lies outside the window. That lets each loop keep its own fall-through: this one calls `decodeFrameHolding`, the other handles a lost position.

A free helper or template would work too. Putting it on the base Reader lets it read `numChannels` directly, and `clearDestination` already lives there. Each reader's private copy method goes away. The boundaries stay the same: a position exactly at start plus count still misses. A test should render a known band-limited signal and compare a sample hash against one recorded before the refactor, so any change to output shows up.